Every window repaint currently redraws and presents the whole frame, even when only a small area has changed. Windows should be able to redraw and show just the changed rectangles while the rest stays as last presented. That cuts drawing and copying work, which matters for frequent small updates.

Right now the drawing context can only clip to a single RectF through pushClip, which calls cairo_save and then cairo_clip on one rectangle, and popClip restores. The window layer is gaining partial paints: beginWindowPaint reports whether the frame must be drawn whole, and endWindowPaint presents only given PixelRects. A procedure that repaints only the dirty areas needs its drawing confined to the union of several rectangles. Pushing one clip per rectangle won't work, because nested clips intersect rather than unite. Drawing once per rectangle would repeat all the paint work. So I'll add pushClipRects: it records a Clip push exactly as pushClip does, so popClip pairs with it unchanged. It saves the state, builds one path from all the non-empty rects and clips once.

Edge cases: a null array, a zero count, or only empty rects all give an empty path. cairo_clip on an empty path clips everything away, and the header comment says so. If recordPush fails, nothing is saved, and I expect popClip's takePop to match that. A test should check that drawing lands only inside the union of two separate rects and not between them. It should also check that an empty list draws nothing, and that popClip restores full drawing afterward.